The messages the WAVE marker reader gives when it refuses a file or notes something are built by gluing English fragments together. Examples are "the cue chunk at byte N is cut short", "marker N lies beyond the data", and a bare "cannot be read". These texts can't be translated. The fragments are split across helper functions, so no translator ever sees a whole sentence. The cue sheet and label readers are moving to translatable messages, and the marker reader should match them. Every message should be one complete sentence with placeholders for numbers and names, so the tools can extract it and a translator can reorder it.

Today ReadWaveMarkers builds a phrase called `what`, such as "the cue chunk at byte 1234". It uses a small At() helper for the byte part. Each failure then appends a tail to `what`: " is cut short", " is too large for a marker list", or " cannot be read". ReadCuePoints and ReadAdtl return bare tails like "is cut short", "has an entry cut short", or "has a labl entry cut short". The caller then glues these on with a space. Marker messages work the same way. They start from "marker " plus the id, and the out-of-range cases append the frame count inside parentheses. The header check and the open failure in ReadWaveMarkersOfFile pass plain English literals.

This split is the real obstacle. A translator given "is cut short" has no subject and no idea of word order. Some languages need the byte offset or the chunk id in a different position. A literal passed to Refuse is also invisible to the extraction tools. The other readers now wrap each message as Say(QT_TRANSLATE_NOOP("ranges", ...), {args}) from ranges/messages.h. I use that same mechanism here, in the same "ranges" context, so all range-reader messages live in one catalogue.

The simplest choice would be to keep `what` and translate it alongside the tails. I decline that because it still splits the sentence. Instead I write every message in full: "the %1 chunk at byte %2 is cut short", where %1 is the chunk id and %2 is the byte. ReadAdtl's entry case gets a third placeholder, %3, for the entry kind. So the helpers need to know which chunk they are reading. I pass a small struct holding the id and the byte, both as strings, and add a ChunkProblem helper that feeds them, plus an optional third value, into Say. The helpers then return finished messages, and the caller passes `problem` to Refuse unchanged. The id keeps its existing quirk: "cue " with its trailing space is shown as "cue", and every other id is shown as read. The trailing space stays out of the text.

One subtlety concerns the "is cut short" text. ReadCuePoints now returns exactly the same message text as the caller's own size check. Sharing one msgid for both is fine, because it is the same sentence. QT_TRANSLATE_NOOP has to wrap a literal directly, so each call site writes out its literal rather than building it. The local named `name` for the marker text is reused by the ChunkName variable, so I rename the marker string to `marker` and hoist `frames` so both the "lies beyond" and "ends beyond" cases can use it. The note "marker %1 at the end of the data starts no piece" also goes through Say. Notes will be translated too, not only refusals.

Beyond this code, the header must declare Say and the strings must reach the ranges translation catalogue. The build's extraction step probably needs a look so it scans this source. Any test that compares refusal text exactly should still match in the untranslated case. I must also check that Say leaves a string untouched when no translation is loaded, and substitutes %1 through %3 in order.

Tests should pin down a few things. First, the exact English for each case: a truncated cue chunk, where the declared count exceeds what (size − 4) / 24 allows; an adtl entry whose size passes the end; a labl entry shorter than 4 bytes; and an ltxt entry shorter than 20 bytes, which shows %3 filled with "ltxt". Second, the chunk id should appear as "cue" with no trailing space. Third, the byte offset in each message should be the chunk's start. Finally, the marker cases should report the frame count, and a non-WAVE input should still say "not a RIFF WAVE file".